The one-shot benchmark times Zorvex and muparser over every kind of line in a workload, and it has no way to run a single kind. That makes it a poor fit for counting instructions under callgrind: muparser takes most of the time, and setup and filtering get counted along with the timed runs. I want to be able to name one kind of line and have only Zorvex run on it, with the timed part separable, so instruction counts for a kind can be compared across changes. A kind name that does not match any kind should fail clearly.

Today main reads WORKLOAD and an optional RUNS, then goes through every entry of kinds(). For each kind it builds the lines, keeps those Zorvex accepts, times Zorvex with nanosecondsPerLine<ZorvexRunner>, and then also filters down to what muparser accepts and times both on those lines. That suits wall-clock comparison. Under callgrind, though, the muparser passes dominate and every kind runs, even when I only care about one. Also, nanosecondsPerLine is a template and may well be inlined into main. If so, there is no function boundary that --toggle-collect can use to count only the timed runs and leave out reading the file and building the line sets.

I'll add a third optional argument, KIND, so the usage becomes "WORKLOAD [RUNS [KIND]]". That keeps the positional style the program already uses instead of bringing in flag parsing. With KIND given, the loop skips every kind whose name differs. For the matching kind it prints the Zorvex figure, ends the line, and moves on before the muparser filtering and timing. The muparser part is skipped completely, so it adds no work to the count. Without KIND, the output stays as it is.

To give callgrind a boundary, I mark nanosecondsPerLine [[gnu::noinline]] and note why in its comment. Splitting out a new wrapper function would work too, but the existing template already covers exactly the timed loop, and both compilers likely to build this accept the gnu attribute. The per-runner instantiations stay distinct symbols. The script that drives callgrind, bench/oneshot_instructions.sh, presumably targets it by name. The header comment should mention that script and explain why muparser is left out.

Edge cases come next. A misspelled kind would otherwise run nothing and exit 0, which a script could mistake for a zero count. So I track whether any kind matched (true from the start when no KIND is given) and, after the loop, report "no kind of line called …" on stderr and return 2, the same code as the usage error. A kind whose accepted lines come out empty still goes through the existing empty-lines branch, which comes before the new early continue. The sink stays in the return expression so the evaluations are not optimised away.

Nothing else in this file depends on the argument count. Checking by hand should be enough: running with a valid kind prints one line with only the Zorvex figure, a bad name exits 2 with the message, and leaving out KIND gives the full comparison as before. Under callgrind, toggling collection on nanosecondsPerLine should produce counts that cover only the timed Zorvex runs.